When a run waits for each page's full load, the collector reads the page only after the view reports the load event. That read is one more trip into the page, on every page. By then the page may also have moved on from what the browser first showed.

The view should be able to read every page ahead, at its own load event, once the page's load handlers have run, using the spec the collector will ask for. A capture with that spec made at that moment should be answered at once, with the same snapshot a direct read gives. Any other case should fall back to reading the page as it does today.

Today the script that runs in the page's world before the page's own scripts listens for the window's load event and only says the load token through console.info. The view turns that message into documentLoaded. Then CollectionDriver::readEarly asks for a capture with readSpec, which runs the capture script through runJavaScript. So every page reached at its load event costs a second trip, and the read happens some time after the moment it is meant for. That delay is the need: the spec is known before the page loads, so the read could travel with the load message itself.

I plan to give the page script the capture function, its spec as JSON and a reading number whenever pages are read ahead. With no reading asked, the script keeps its present load listener. The read has to come after the page's own load handlers, because they often fill the page in. The browser shows the page right after them, so that is the snapshot to take. The view keeps the answer that arrives with the load message and serves it only while documentLoaded is being emitted, and only to a capture whose spec matches. I could instead keep capturing from C++ on the load message, but that is exactly the round trip I want to avoid.

Several edge cases need care. A capture with a different spec must ask the page as before. A page whose load handler replaces something the capture calls, such as Array.prototype.forEach, fails the in-world check. That reading must not be served, and the capture then goes to the isolated world. Text with a lone surrogate has to survive the trip through the console message. A very long page may be far more than one console message is likely to carry, so the reading must still arrive whole. The reading belongs to one load only: it must not be served later, and it must stop entirely once reading ahead is turned off.

Other code changes with this. The view needs the page script rebuilt from the spec, kept as a member, with a number telling which spec it was given. onDocumentLoaded then takes the reading that came with the message, and a counter records how many captures were served from a reading. The common view interface gets a default setter that ignores the request, so views that cannot read ahead keep asking the page. In the driver, readSpec can no longer consult lastLoadError when it builds the spec ahead, so it takes a failed flag. A new function gives the spec to read ahead only while a run is going, full load is awaited, and the handler does not act at document ready. When a run ends, reading ahead is switched off so pages the user opens between runs are read only when asked. Where the driver sets the reading at run start still needs a look.

The test should serve a page with a title and a link. It sets a reading with links, pageModel and an empty-tag list, and captures inside the documentLoaded slot, with either the same spec or one that also asks for images. It checks whether the answer came synchronously against whether it should have been served. It then checks the title and compares body text, link href and page-model texts with a capture made straight afterwards. For the load-handler page, the text should start with both characters.

Finally it should check that the served count is one or zero as expected, and that it stays unchanged after reading ahead is cleared and the page is loaded again. The rows should cover a page filled in by its load handler, a different spec, a lone surrogate, a very long page and a page that changes the built-ins at load.